The test suites each build their simulated platform their own way. Some use a bare env-backed platform, and some hand-roll wrappers to inject failures such as a port enumeration that throws. Log-reading helpers are also copied between files. I want one shared test platform with a single way to set up a test environment, so the suites stop drifting apart.

Today this ports test constructs `test::EnvPlatform` directly, once with the temporary directory and once with no argument to restore the default afterwards. Other suites do the same. The developer-window test also wraps `EnvPlatform` in its own `PortsPlatform` to add a `fail_enumeration` switch, and the session spine test carries private `read_log` and `result_lines` helpers. All of this belongs in shared support. I am switching every caller to the factory `test::TestPlatform::with_test_environment(dir)`, which returns an owning pointer so `set_platform` can still take it. Suites that keep a raw `platform_` pointer can still call `.get()` and then tweak `environment` or `home`.

For this file it is only a swap of the include and the two construction calls. The no-argument form must behave like the old default constructor, because the test relies on it to reset global platform state after the live enumeration check. The expectations stay as they are: the "(no ports found)" text first, then COM7 as an STM port, COM11 as unknown serial, and two display entries.